The usage-error test for cut option parsing keeps its bad argument lists in a form whose underlying storage does not outlive the table's initialization. The test then reads dangling data and can pass or fail by chance. The table's argument lists need to stay valid for the whole test, so the test checks reliably.

The `UsageErrorsAreNamed` test builds a `std::vector` of `std::initializer_list<const char*>`. An initializer_list only refers to a backing array. Those arrays are temporaries created while the vector is initialized, and they are probably gone once that full-expression ends. When the loop later passes each entry to `Parse`, it walks storage that no longer exists. That is undefined behaviour, and the argument strings it copies into argv may be garbage.

The table needs element types that own their contents, so I'm switching it to `std::vector<std::vector<const char*>>`. `Parse` also takes an initializer_list today. I'll change it to take `const std::vector<const char*>&` so it accepts the table entries directly. Call sites that pass braced lists such as `{"a.mp3", ...}` should still convert implicitly, though I need to check that none depends on initializer_list specifically. The empty `{}` entry becomes an empty vector, so argv still holds only the program name. The test should keep checking each bad argument set against the expected named error.